The query window's focus and keyboard handling is not like the Windows program users know. When a query, export or list load runs, the disabled criteria lose the focus, and it does not come back afterwards. After a warning about a bad period or an unknown department, the focus is not put on the box that needs fixing. Enter on a focused button does nothing. The export starts at whatever row the grid is on instead of writing the whole result. The asset picker can end up under a completion popup, and when it closes the focus is not restored.

The wanted behaviour:
- Focus goes back where the user was after background work and after the picker closes.
- Each warning points at the control that caused it.
- Enter presses the focused button.
- The export writes every row and leaves the grid's current row as it was.

Today beginWork disables Frame1, Command1 and btnCsv, and endWork enables them again. Disabling a widget that has the focus pushes the focus elsewhere, and nothing records where it was. I want beginWork to remember focusWidget(). In endWork, once the controls are enabled, I hand the focus back to that widget, but only if it is enabled and does not already have it, and then I clear the pointer. The picker has the same problem. FormSelect will emit a signal when it hides non-spontaneously. The form then reactivates itself and refocuses the widget it stored in showPicker. It skips this if that widget has become hidden or disabled.

For validation messages, showMessage currently takes only a parent and an icon. The shared helper is gaining an optional focusAfter argument. In Command1_Click I pick the first of byyyy, bmm, eyyyy and emm whose text fails query::periodYearIsValid or query::periodMonthIsValid, and pass it as the cause. If none fails, the cause stays null and the helper falls back to whatever control had the focus. The unknown-department message points at dcbmDept. This is simpler than asking fillDates which field broke, because fillDates returns only a message string.

The buttons call setAutoDefault(false). Outside a dialog that makes Enter inert on them. The shared pressOnEnter helper makes a focused button take Enter without any button becoming the window default. The same helper is used in the database settings form.

The export currently computes `first` from rsResult->position() and writes from that row. The wanted behaviour is the whole result, with the grid left on its row, so `first` goes away. The null-rsResult guard in btnCsv_Click also goes. I expect the exporter to report "nothing to export" itself when there is no result, but I need to confirm that in the exporter. When the background call fails with a non-database error, the outcome should still carry out.otherError, not be an empty default. So I build a failed ExportOutcome with that error.

The cancellation pointer now comes from a shared_from_this() copy of the session held in the lambda. That keeps the session alive while the worker runs. runInBackground's workers now receive the app::mdlMain by reference, so mMdl drops out of the constructor. The criteria lambda copies objCriteria into a shared_ptr, so the worker never reads a member that the UI thread can replace.

Some smaller fixes go in alongside. The period boxes become ListCombo, replacing the hand-set editable/no-insert setup. Before the picker opens, completer popups and combo popups are hidden so they cannot sit above it and take its keys. The grid calls fitColumns after a query. The window flags use the shared kFixedWindowFlags.

Tests should pin down the following:
- Export writes all rows no matter which row is current, and leaves the current row unchanged.
- Enter on btnCsv triggers the export, and busy() and lblBusy show while it runs.
- After a bad month, the focus lands on that month box.
- Focus returns to the criterion that had it once a query ends.
- Closing the picker restores focus.